In NextCharStart, the character width is computed with one deeply nested conditional expression that the formatter spreads awkwardly across many lines. It is hard to read and review. I want it written more plainly, with UTF-8 and CP932 results staying exactly the same.

Right now NextCharStart returns p straight away when p is already at or past at. Otherwise it reads the lead byte and picks a width from a two-level ternary. For TextCode::Utf8 the width is 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. For any other code it is 2 if IsCp932LeadByte says so, else 1. The result p + width is then clamped to bytes.size(). Nothing is wrong with this behaviour, only with how it reads. I considered moving the width calculation into a separate helper or a switch on the code, but that is more structure than two cases need. Instead I start from the CP932 rule as the default and overwrite it when the code is UTF-8.

One side effect is that IsCp932LeadByte now also runs for UTF-8 input, and its result is thrown away. That is fine if the function is a pure byte check, which it probably is, but I'll confirm. The clamp and the early return stay as they are. Tests should fix the width for each UTF-8 lead range, including continuation bytes 0x80–0xBF, which step by 1. They should also cover CP932 lead and non-lead bytes, and a truncated sequence at the end of the buffer, which must clamp to bytes.size().